Video frames whose width or height is odd come out wrong in the YUV 4:2:0 path. The chroma planes are sized and located as if the luma dimensions were even, so the last chroma row or column is lost and the V plane is read from the wrong offset. Odd-sized 4:2:0 video, including NV12, should decode and display with correct colour at the edges and throughout.

In AVVideoSegment::setFrame the kAVFrameYUV420 case sizes both chroma textures at width / 2 by height / 2. It places V at width * height * 5 / 4 from the start of the buffer. Both rules assume even luma sizes. With an odd width or height, integer division drops the chroma sample that covers the last luma row or column. The V offset also no longer equals the end of the U plane, so V is read partly from U data. The decoder side packs chroma the same way, so both sides have to agree on one rounding rule. A shared round-up helper (lumaCount + 1) / 2 suits both.

In setFrame I compute chromaWidth and chromaHeight once and take u as the end of luma. I take v as u plus chromaWidth * chromaHeight, not a ratio of the luma size. On the packing side, _makeRecord packs chroma rows at the rounded-up half stride. NV12 rows take two bytes per chroma column. _copyRows must clamp each row to the source stride, with calloc filling any short row. Tests should export VP9, MPEG-4 and raw NV12 at 160 and 161 wide by 120 and 121 high. They should compare a smooth gradient against the decoded picture, where a misplaced plane would show across the whole image.